The city selector's search matches on pinyin, so typing "chong" or "guangzhou" lists cities whose names don't contain that text. That is confusing. Also, a Latin-script city like Zürich can't be found by typing "zurich". Search should match only the city's name, ignoring case and diacritics, and the placeholder should stop promising pinyin. The selector's back button should close it like any choice does.

Right now search() goes through index_.filter(text), the PinyinIndex built in buildSections. That matches either the typed name or its pinyin, so "XIA" finds 西安 and 厦门. The placeholder says "输入城市名或拼音". I want a plain containment test on the names instead, with text::containsInsensitive so that "ZÜR" and "zurich" both find Zürich. I'll put that in a static namesContaining so it can be checked on its own. search() builds the name list from locations_ in answer order and passes it in. The pinyin index stays for the letter sections only, and its comment should say that.

The back button is rewired by hand: removeTarget, then a lambda that calls goBackToOpener. The map screen does the same thing with goBackFromMap. Overriding a virtual goBack on the base is cleaner, assuming backbutton() already routes to it, which I still need to confirm. Tests should check that "chong" and "guangzhou" find nothing, that "州" and "长" keep answer order, and that the Zürich case works with an inserted row. A second test should check that back, both called directly and tapped as "base.back", closes the selector without changing the city.